Clicking "Data & Visualize" in the workspace rail only shows a placeholder saying "Not wired in yet." The real data workspace should appear there instead. It must share the app's settings, navigation, context and change tracking, so that projects made there open and are remembered like everywhere else.

Right now makeDataVisualizeWorkspace returns a contentUnavailableView with the chart symbol and the "Not wired in yet." text, named DataVisualizeWorkspacePending. The INTERIM comment says it stays only until DataVisualizeWorkspaceView is merged. That view now exists, so I construct it here from services_.settings, services_.workbenchNavigation, services_.context and services_.changes. Building a second store or a private navigation model for the view would be the wrong choice: the whole point is that a project created in the data workspace updates the app's dataDestination and is seen by the rest of the shell. I also drop the now-unused CaptureLabels include and include the new header. SystemSymbol and contentUnavailableView may still be used by other factory methods, so I should check before touching anything they depend on.

The rail test currently only checks that some visible content appears. It should instead cast the content to DataVisualizeWorkspaceView and call createProject. It should then wait for projectPage, expect exactly one active project, and assert that app.workbenchNavigation().dataDestination() equals the project destination for that project's id. It should also switch back to Files & Media to confirm that workspace still shows its own view.